When a skinned pop-up contains only a themed list, it is classed and painted as an ordinary pop-up menu, so its frame and background do not match a list box. Such pop-ups should be recognised as list boxes so they take list-box skin styling.

Today TSkinPopupWindow::GetViewTypeOf returns VT_CHEVRONPOPUP for chevron pop-ups, VT_GRIDPOPUP when the parent item is a TSkinCustomItem with GridPopup set, and VT_POPUPMENU for everything else. A pop-up whose parent holds a single TSkinCustomList falls into that last case, so it gets menu styling even though what it shows is really a list. I will fetch the parent item once, null-guarded on View. If it has exactly one child and that child casts to TSkinCustomList, I return VT_LISTBOX. This check runs after the chevron check and before the grid check, so chevrons still win. A parent that holds a list plus other items stays a menu. The grid check then casts the same parent pointer, and dynamic_cast of a null pointer is harmless.

I need the header for TSkinCustomList. The renderer probably already handles VT_LISTBOX, but that still needs a look. A test should confirm that a list-only pop-up reports VT_LISTBOX, that a mixed pop-up reports VT_POPUPMENU, that grid and chevron pop-ups are unchanged, and that a null View gives VT_POPUPMENU.